Table and column names sometimes break the SQL we build from them. For SQL Server, a name is left unbracketed whenever it contains "[" anywhere, and a "]" inside a name ends the bracket early. For DBF stores, names are never quoted at all, so "my table", "2019-sales" or a keyword such as "order" come out as broken SQL. Every name we put into SQL text should be quoted so the database reads it as exactly one identifier. Plain DBF names should stay unquoted.

Today TMsSqlDBHelper::QuoteName returns the name unchanged as soon as it finds a "[" anywhere in it. So "a[b" goes out bare, and "[a]b]" passes through too. Otherwise it wraps the name in brackets without touching any "]" inside, so a "]" in the name closes the identifier early. TDBFDBHelper has no QuoteName of its own and falls back to the base answer. The current test shows that answer leaving "my table" as it is, which the store cannot read as one name.

For SQL Server I will keep a name as it is only when it is already one complete bracketed name. That means it starts with "[", ends with "]", and every "]" between them is doubled. Any other name gets brackets, with every inner "]" doubled. So "[a]]b]" stays, "[a]b]" becomes "[[a]]b]]]", and "" becomes "[]". For DBF I will add an override. A plain name stays bare: it starts with a letter, "_" or a byte at or above 0x80, and goes on with letters, digits, "_" or such bytes. Allowing the high bytes keeps "Prénom" plain. Everything else goes in double quotes with inner double quotes doubled. Plain also means not a keyword. Since the DBF SQL sits on SQLite, I will check both the store's own lexer keywords (DBFKeywordCode) and sqlite3_keyword_check. A name like "index" then gets quoted even if only one side treats it as reserved. Quoting every DBF name would also work, but plain names stay readable this way.

The header comments for both overrides need updating to describe these rules. The one existing test that expects "my table" unquoted for DBF has to change. A table-driven test should pin plain names, the high-byte name, a leading digit, mixed-case keywords, a name holding "]" followed by more SQL, embedded quotes, well- and badly-formed bracketed names, and the empty name. It should also check that GetQualifiedName quotes a trimmed DBF name with a space in it.